Our test samples cannot yet reproduce two kinds of PNG found in practice. One is a PNG whose Exif sits in a compressed "Raw profile type exif" text, as a converter writes it, but whose stated length is a few bytes longer than the data it holds. The other is a PNG that holds its Exif twice: once in such a text and again in an eXIf chunk, added by a program that writes the artist and copyright there. We need both as test samples. Then reading, writing and the damage check can be shown to handle them without losing or corrupting either copy.

The sample helpers already have phonePngWithExifText. It builds its own uncompressed Exif text and can state a length short or long by a given amount. That only covers a text we wrote ourselves. A converter's text, like the one in ReaganSmallPng.png, is a zTXt chunk. I have to inflate it before I can change the stated count. So a new helper, pngWithExifTextMisstated, finds the zTXt whose keyword is "Raw profile type exif" followed by the keyword's terminating null and the compression-method byte. If that is missing, it returns false; the index plus four falls below 8 then. It reads the chunk length from the four bytes before the type. qUncompress wants a big-endian length prefix as a hint, so I prepend length times four and inflate the stream.

A regular expression anchored at the start catches the digits after "exif". I replace them with the value plus statedLong. Then I recompress with qCompress, drop its own four-byte prefix, and rebuild the chunk with a new length and pngCrc. Everything else in the file stays byte for byte; only the span from the old chunk's length field to the end of its CRC is replaced. The write test then expects the make "NIKON CORPORATION" to survive and exiftool to warn once about a wrong size.

The second helper, pngWithExifChunk, builds a small big-endian TIFF. Its first directory holds the X and Y resolution, ResolutionUnit 2, an Artist "Ann Artist", YCbCrPositioning 1 and a Copyright "Ann 2020", laid out by directoryBytes with the big-endian flag. It wraps this as an eXIf chunk and places it just before the first IDAT. Given a description, it also puts a "Description" text right after the IHDR. That offset is 8 for the signature plus 12 of chunk framing plus 13 of header data. If no IDAT is found, the helper returns false.

The damage check feeds this two-Exif PNG among its samples, and it has to refuse damage to either copy. The header needs declarations with comments for both helpers, and the file needs QRegularExpression included. The tests should pin down three things. A long-stated converter text is read whole. A write changes only the named tag and keeps Make, Model, dates, XMP, IPTC and the comment. Damage in either Exif copy of the two-Exif sample is refused.